Two functions here, storeGroupParameters and keepGroupEdits, each build a group's parameter record from a row with the same five lines of field copying. If a field is ever added to ParameterRow or SParameters, one copy could be updated and the other missed, and the two paths would quietly disagree. The record should be built in one place, and what gets stored must not change.

Right now storeGroupParameters erases every entry of the group from the list and pushes back one SParameters per row. keepGroupEdits first updates entries it already has, then appends the rows whose ParameterID is not yet in the list according to hasParameter. Both of them set Group, ParameterID, Parameter and CASRegistryNumber the same way, and nothing else. I'll put that copying in one small helper in an anonymous namespace, since nothing outside this file needs it, and have both loops call it. The comment will note that the new record is at position 0, because Position is never set and keeps its default, as it does today. The update step in keepGroupEdits copies only Parameter and CASRegistryNumber onto an entry that already exists. That step is different work, so I'll leave it alone. In the same pass I'll make the append loop in keepGroupEdits a one-line conditional. The check against list still happens on each iteration, so a row repeated in rows is still appended only once.

Nothing else in this file has to change. The existing tests for storing and keeping a group's parameters should still pass without edits. To be thorough, a test can check that a newly appended record carries group, ID, name and CAS number and has Position 0. It can also check that a duplicate row ID in rows gives a single entry.